Making sublists outside a batch still looks for an older file for every missing sublist, even after several have come up missing. Only batches fall back to listing the destination folder once. Many separate single writes on a first run therefore pay a lookup each. Folder listing should follow missing sublists whatever the caller.

Today SublistSources has a `batch` flag. Only StartBatch sets it, and WriteSublistOf lists the destination folder only when `missing && sources.batch && !sources.folder_listed` and `found_missing` reaches kMissingBeforeListing. A caller that never starts a batch never lists the folder. I want to drop the flag so the missing count alone decides. A single sublist can never reach the count, because the threshold needs several misses, so it still never lists the folder. A rerun finds its older sublists and so never counts a miss. I could keep `batch` and set it elsewhere, but the count already captures "a first run", so the flag only adds a second path to keep in sync.

StartBatch stays, but its meaning narrows: it now only resets `found_missing`, `folder_listed` and `folder_names`, so that what an earlier batch found is forgotten. The comments on the struct and on StartBatch need rewording to say this. One thing still needs a look: without StartBatch, a long-lived SublistSources keeps stale folder names. Tests should check three cases. Unbatched writes list the folder after kMissingBeforeListing misses. A single write never lists it. StartBatch clears earlier listings.